When someone types characters that the project file's core text cannot store, the text-input prompt accepts them anyway, and they are silently lost or mangled on save. OK should refuse such text and say which characters cannot be kept, as the other naming dialogs are meant to.

Right now QtUserInterface::InputText builds a TPrgDlg with only the cancel message and runs it. Whatever is typed goes through Answer(), which converts to core text and cuts to 255 characters. Characters that core text cannot represent are therefore dropped or replaced without the user knowing. The type dialog and TVecName are getting the same guard through a shared refusal helper and message 2167. I want the generic input prompt to behave the same way.

TPrgDlg is constructed in more places than this one, so I won't have it look up the message itself. Instead I give it an opt-in setter, RefuseUnkeptCharacters, and pass Message(kMsgUnkeptCharacters) from here. When the message is empty, OK behaves as it does today. The dialog's OK handling still needs a look to make sure it actually checks the stored message. A test should check that typing an unsupported character keeps the dialog open and shows the message followed by those characters, and that plain text is still confirmed as before.